Importing COMTRADE records has several weak spots. A resampled record can drift at its first and last samples, where the filter reaches past the record's ends. A record resampled down to less than one cycle is written out even though nothing can play it. An ASCII record with thousands of channels can reserve memory for whatever sample count its .cfg promises, not what its data hold. Error messages quote a bad field in full, even one megabytes long. Imports should stay accurate at the ends, refuse unplayable results clearly, size memory by the data, and keep messages short.

The configuration reader builds its error messages by pasting the offending field straight into the text, as in "revision year \"" + fields[2] + "\"", the multiplier and offset messages, and the sample rate and last sample number messages. A corrupt file can put megabytes into one field, and that whole field then lands in the message the user sees. I want one helper, Cut, that keeps the first 40 characters and adds an ellipsis (U+2026, written as UTF-8 bytes) when it shortens. A second one, Quoted, wraps that in quotes. The rate and sample-number messages quote nothing, so they get Cut. The others get Quoted. Shortening still shows the user which value broke, and dropping the value would lose that. The data-line messages, such as "the value ... of analog channel 1", probably need the same treatment, and I still have to check where the reader of .dat text builds them.

For the resampler, the risk is at the edges. Interior samples have full filter support, but the first and last output samples depend on how the filter handles the record's ends. I'll test a 60 Hz wave plus a 300 Hz harmonic, recorded at 1200 per second and written at 1000. With 601 samples the last output lands exactly on an input sample, and with 605 it falls between two. The phases put a peak, a zero crossing or a steep slope at the ends. Every played sample, and the first and last separately, should stay within 0.5 % of the 120 peak. The output count should be floor((N−1)/1.2)+1, with a small epsilon so float rounding doesn't lose a sample.

A record that resampling leaves shorter than one cycle should be refused, not written. Five samples at 15360 per second resampled to 3840 leave 2 samples. The message should name the file, the rate, the sample count and the nominal frequency, and say "too short to play". I'll pin down that exact wording in the test.

For memory, the concern is an ASCII .cfg with 5000 analog channels promising far more samples than its data can hold. Each line is about ten kilobytes, so 400 kB of data holds only about 40 lines. If the importer sizes its buffers by the promised count, it asks for gigabytes. The allocation should be bounded by what the data bytes can fill. Truncated data should still fail with "the data end after 40 of …", and an honest promise of 40 should import 40 samples.

To make that testable I cap RLIMIT_AS at the current size from /proc/self/statm plus 512 MB. Setting that limit in the test process itself would poison every later test, so it runs inside EXPECT_EXIT in a child process. I use the threadsafe death-test style, and the child's exit code counts imports that went wrong, including any bad_alloc. Sanitizers reserve huge address ranges of their own, so the test skips under ASan or TSan. The setrlimit call needs sys/resource.h and sysconf needs unistd.h.

The message test feeds a data line whose analog field is 5 MB of sevens followed by an "x". The error must contain the file, line 2, 40 sevens with the ellipsis, and the channel. The whole message must be under 200 characters. I'll also add the FLOAT32 CFF fixture to the every-form test, so that form yields the same samples as the rest.